On large timelines, the per-asset reference lookup and the timeline reach keep a full element handle for every reference and copy it again into a per-asset index. Memory and build time grow with timeline size. Asking which timeline elements reference an asset should stay cheap on big documents, give the same answers, and still follow edits to the tree.

Right now `referencesTo` builds `m_referencesByID` lazily and rebuilds it when the tree's revision moves. It walks `m_reach.references()` and copies each `AssetReference`, which includes its `XmlElement`, into a vector per `ref` value, then hands out a const reference to that vector. Each reference's element handle is stored twice: once in the reach and once in the index. `TimelineReach` is also changing to record element positions rather than elements, and to keep its tree. So I make the index hold only the `uint32_t` place of each reference in `m_reach.places()`. `referencesTo` then returns a small view built from the reach's tree, its places and a pointer to the matching index vector, and elements are resolved on access. A view avoids materialising elements up front, which any returned vector of `AssetReference` would force.

To read `ref` while building the index I need `XmlTree::elementAt`, which gives a null element past the last node. A missing document or an unknown id gives a default, empty view. Because the view points into `m_referencesByID`, it lives only until the tree or the project changes, and the header comment has to say so. Callers that held the old reference type probably need a look. Tests should check that lookups match the old results, that editing a `ref` moves a reference between ids after the revision changes, and that an unused id gives an empty view.